The doctor command reports on the store, the config file and the upload folder, but says nothing about who else may add to or change the host folder or the config file. Other accounts with that access can leave files under the writer's names or hold them open. Doctor should report these permissions so an operator sees them.

Today Doctor locates the install and checks the store, the config file, the upload folder, the Mesk API, the local address and the clock offset. Nothing in it looks at the permissions on where.hostFolder or where.configFile. The writer's tests now assume that another account may plant directories or hold files under the temporary copies' names. That access cannot be read from any of the existing checks. I add a folder-security check to the report, right after the upload folder check, because both are about the install's folders. The check runs whether or not the store turned out whole. It does not depend on the environment library.

The inspection goes in its own header, folder_security.h, and probably returns more than one finding, one per thing it looks at. Doctor does not collapse them. It turns each finding into its own "folder security" line under MSG_CHECK_FOLDER_SECURITY, with the finding's own detail. A finding that clears gives Ok rather than being left out, so the report shows the check ran. The rest of the finding-producing code still needs a look. In particular, I need to see what it does when the host folder was not located and the path is empty. Tests should pin down that a folder granting write access to another account gives a Warn line with a useful detail. A folder only the owner can change should give Ok lines only.